Callers choose between a sound device and pulling samples by flipping a global manual-mode switch before making a music player. They also seek and pull through the low-level sound layer. Both should go through the player itself. Seeking must land on an exact sample, so offline capture and tests can start at any point.

Today the MusicPlayer constructor takes only the mix rate. Whether output goes to the device or is pulled depends on a global that callers must set beforehand with sound::setManualMode. The program, the tests and the damage checks all do this, and some reset it afterwards. Seeking and pulling bypass the player too, through sound::seekStream and sound::pullSamples. That is easy to get wrong and spreads sound-layer details into the callers. I'll have the constructor take an output choice and set the mode itself. I'll also give the player seek (seconds), seekToSample (sample divided by mixRate) and pull (forwarding to pullSamples), with seeking guarded on a non-null stream.

The callers in the program and the tests then pass the choice and stop touching the global. Tests should pin that seekToSample is sample-exact. Samples pulled after seeking to a position must equal the same stretch pulled from the start. A device-output player's pull should return 0 and zero the buffer, which the existing sound layer probably already does in non-manual mode; that still needs a check.